Each simulated card today runs alone, so two station processes, such as a console and a desktop window, cannot see each other's terminals or traffic. I want a way to put every card a process creates onto one named shared bus. If that bus cannot be joined, the card should keep working alone and tell the user why.

In the registry, cardFor makes a fresh SimCard, stores it under the next id and hands the id back in context.driverHandle. Nothing connects that card to any other process. SimCard now offers joinBus(name, error). Joining a bus has to happen once, right when the card is made, so the card's memory and clock move to the bus before any driver call touches it. The registry is the one place every card passes through, so I read XARN_BUS there. The front ends' cli::joinBus probably ends up setting that variable. The alternative would be threading a bus name through every caller that opens a card, and both xarn_console and xarn_win would then need their own plumbing into the DLL.

An empty or unset XARN_BUS means no bus. A failed join must not fail card creation. The card stays usable, so I only print the error and "the card runs alone" to stderr. That needs <cstdio>, <cstdlib> and <string>. A test should check that with XARN_BUS unset, busName is empty. With a valid name it should report that bus, and with a bad name card creation should still succeed.